The picture header reader gives wrong or no sizes for some files, and it reads them too slowly. For an animated GIF it reports only the screen and the first frame, so a later frame that is far larger goes unnoticed. It gives up on a JPEG that has stray bytes before the frame header. A JPEG whose frame header sits behind tens of thousands of small segments costs a read call for almost every few bytes. The reader should report the size each kind of file really needs, survive junk between JPEG segments, and read the file in a handful of blocks. Reads near the end of the file may return fewer bytes than asked.

Today `ReadAt` answers with a bool. It succeeds only when the whole range is there, and the test helper `readFrom` mirrors that: it refuses any read that runs past the end. A reader built on that contract has to ask for exactly the bytes it is about to parse, a marker here and a length there. That explains the cost on a JPEG with many empty comment segments: each segment is probably its own round of calls. I want the reader to pull in a block and parse from memory. To do that it must ask for more than may be left, so `ReadAt` has to return how many bytes it actually copied. A short count then means end of file, not failure.

That contract change reaches beyond this test. The real file-backed `ReadAt` and anything else that builds one will need to return a byte count, and the header code must treat a short read as the end of what exists. I still need to check every implementer. In the test, `readFrom` clamps to the string, copies what is there, and returns the count. It also takes an optional call counter, so a test can see how many reads were made.

For GIF, the first frame is not enough. The test `gifHeader` now builds two full frames. Each has a graphic control extension, an image descriptor with a local colour table flag, the table itself, a short LZW data sub-block and a terminator, and the file ends with the trailer. The reader therefore has to skip colour tables and data sub-blocks properly to reach the next descriptor, and take the largest extent across the screen and all frames. The existing cases keep their meaning. A 100×50 screen with small frames still reports 100×50, and a 1×1 screen with a 60000×50000 first frame still reports the frame. The new case has a 20×20 screen, a 10×10 first frame and a 65535×40000 later frame, and it must report 65535×40000.

For JPEG, I insert seven junk bytes at offset 313 of the synthetic header, containing a 0xFF that is not followed by a real marker. The reader should scan past non-marker bytes to the next real marker instead of declaring the file broken. I also pick 46341 on purpose: 46341 squared just exceeds what a signed 32-bit int holds, so the case also checks that no size product overflows along the way. The broken and foreign headers in `OtherOrBrokenHeadersClaimNothing` must still claim nothing. Skipping junk must not turn garbage into a JPEG.

I prefer block reads with a count to a buffered adapter wrapped around the old bool callback. An adapter over the all-or-nothing contract still cannot ask past the end without failing, so the last block of a small file would need special probing. Returning a count keeps things honest and simple. I also want a hard block size rather than growing reads, so memory stays bounded.

The new block-reading test puts 70,000 four-byte empty comment segments between SOI and the frame header, about 280 KB in all. It expects the correct width of 64 and at most six `ReadAt` calls. That bound is loose enough for any reasonable block size and tight enough to fail a byte-wise reader by orders of magnitude.